Checking a pasted class list against a large database is slow. Every check folds all the existing tester names again, even when the list is only a few rows long. A district database can hold 100,000 names, and the dialog re-checks the list each time it is edited. Folding those names once per database should be enough, and checks after that should stay fast.

Today planClassImport takes existingNames as a QStringList and builds a QSet of nameKey values from it on every call. The dialog caches the raw ExistingNames once it has read them, and it calls the planner again on each recheck. With tens of thousands of names, the folding costs more than the plan itself. I want to fold the names once into a small KnownNames struct that holds the key set. I'll add a planClassImport overload that takes the struct and keep the QStringList overload as a thin wrapper, so existing callers still work.

The dialog's cache and its worker lambda then hold KnownNames. When the names have not been read yet, the worker reads the testers into a local list and folds them there. The old overload and the new one both have a defaulted-looking trailing shape, so `{}` as the third argument becomes ambiguous. The tests should pass QStringList() explicitly and go on pinning the same row notes and statuses. Passing a prepared KnownNames has to give the same duplicates as passing the list.